The string between kernel has its own copy of the byte-filling loop: sampling, look-ahead, a row-by-row fallback and the tail. It also tests full bytes made only of null rows, reading those slots for nothing. It should share the common string filler, leave all-null bytes zero, and document that.

Right now `between_rows` computes `full = n / 8` and uses an `ahead` lambda to request slots `kSlotsAhead` bytes ahead. It requests arena bytes `kBytesAhead` ahead for rows whose order key equals `lower_key` or `upper_key`. With AVX2 it samples the first `min(full, 8)` bytes with `range_byte` and keeps using keys only if `tied * 2 <= sample * 8`. Otherwise it falls back to `byte_of_rows`. `put` ANDs each byte with validity, and the tail rows are tested only when valid. Every full byte is computed, even one whose rows are all null, and the comment on `str_between_kernel` says so.

I'll hand the work to `strings::fill_by_keys_or_rows`, which the comment already names, and to a row-only filler for the non-AVX2 path. I'll pass small lambdas that request slots and request bytes using `lo.key` and `hi.key` instead of recomputing the keys. Sharing the loop avoids a second copy of the sampling rule. The shared fillers probably skip a byte whose validity byte is zero, so the header comment must say such bytes stay zero, and the old "null rows included" note goes.

Tests should pin down:
- an all-null byte gives zero output;
- mixed bytes keep their masked results;
- `n < 8` and a null validity pointer work;
- AVX2 and scalar outputs are identical.